Every folder scan and every open dialog asks for the list of readable file extensions, and each time the whole list is rebuilt, including the extensions gathered from the media libraries. Once the libraries are available, the list should be worked out only once and reused. Calls made before the libraries are there must still return the built-in list.

Today `ReadableExtensions` starts from a hard-coded list of container extensions. Inside the branch that merges in what the libraries report, it adds each extension that is not in `notMedia` and not already present. Nothing is kept between calls, so every caller pays for the library query and the linear duplicate checks again. I want a function-local static that holds the merged result and is returned on later calls.

I fill the cache only inside the library branch, not at the end of the function. A call that comes before the libraries are ready would otherwise freeze the built-in list forever. The same reasoning rules out initialising the static straight from a lambda. Emptiness is a reliable "not yet computed" marker, because the base list is never empty. Concurrent first calls could race on the static. Callers are probably on the UI thread, but that still needs a look. A test should check three things: an early call returns only the built-ins, a call after the libraries load includes their extensions, and repeated calls return the same list.